When saving a template report, the name we propose to the save dialog already has the reports folder joined onto it, even though the dialog is given that same folder as its starting directory. The suggestion should be the bare file name: "zbio_" or "szcz_", then the template name, "_", the start date, "__", the end date, then "." and the extension. The folder should be handled only by the dialog's directory argument. The report-template sources and tests should also be rewrapped to our narrower line length, with no change in behaviour.

Right now `template_report_file_name` takes a `folder` first and returns `QDir(folder).filePath(...)` of the composed name. The only caller I know of is `TemplateReportPage::ask_file_name`. It reads `reports_folder_()` into `folder`, passes that folder to `ctx_.dialogs->save_file_name` as the directory, and then passes it again inside the suggested name. So the default name reaching the dialog is a full path such as "/r/zbio_Balast 2_2024-03-01__2024-03-05.xlsx", when the directory is already known. How each dialog backend handles an absolute path in the name field probably varies. At best the folder is redundant. At worst the user sees a long path in the name box, or the two arguments can disagree.

The cleanest fix is to stop making the helper know about folders at all. Its job is the naming rule. I could keep the folder parameter and have the caller pass an empty string, but that leaves a parameter with no use and an odd contract. I could also strip the folder in the caller with `QFileInfo::fileName`, but that works around the helper instead of fixing it. So the new signature is `(bool detailed, const QString& template_name, QDate from, QDate to, const QString& extension)`. It returns the prefix, name, dates in "yyyy-MM-dd" form joined by "_" and "__", then `u'.' + extension`. The header comment drops the "in `folder`" wording. The implementation no longer needs `QDir`, so that include goes from the report source; `QFileInfo` stays. The page source still uses `QDir::toNativeSeparators` for the unreadable-file message, so its include stays.

In `ask_file_name`, `folder` still goes to the dialog as the directory. Only the name argument changes. The suffix handling afterwards is left alone: if the user's chosen file has no suffix, `u'.' + extension` is appended.

On edge cases, the old `ProposedFileName` test exercised a trailing slash ("/r/") that `QDir::filePath` had to normalise. That concern disappears now. The template name goes in verbatim, including spaces as in "Balast 2". `check_template_name` already rejects characters like '\\', '?', '*', '<', '>', '%' and quotes, but it accepts "Żwir/piasek". A slash in the name would still produce a slash in the suggested file name. I am not changing that here, but it probably deserves a separate look. Equal start and end dates simply repeat the same date on both sides of "__".

The test should pin the exact strings without any folder. It needs "zbio_Balast 2_2024-03-01__2024-03-05.xlsx" for the summary kind with "xlsx", and "szcz_B_2024-03-01__2024-03-01.xls" for the detailed kind with "xls". Together these cover both prefixes, both extensions, a name with a space, and a single-day period. Nothing else in the tests changes meaning.

Since I am touching these files, I will also rewrap them to the narrower line limit. That covers `check_template` and `column_keys` declarations and definitions, the `stable_sort` call in `collect_weighings`, and the aligned comments in `Collection`. It also covers the long calls and strings in the page (`cuts_text`, the radio button, `date_row`, the read-error message) and the long expressions in the tests (the code-page-1250 expectation, the name-rule table, `collected`, the new-year `write_lines_atomic` call, the `column_keys` expectation). These are whitespace-only edits, and the tests must pass exactly as before.